The language classes still carry prefixed, legacy-style names: TDKLanguageManager, TDKLanguageController, the TDKLang_Constants header, and handlers like DKLanguageControllerMainLanguageChanged. These names hide what the classes do and clash with the rest of the codebase's naming. Give them plain, descriptive names that say their role, with behaviour unchanged.

SentrovelDialog holds a TDKLanguageController for its section and takes a TDKLanguageManager reference in its constructor. That controller is one window's link to the manager. It records the window's translatable properties, registers the window on activate, unregisters it in the destructor, and applies a language's texts when the language switches. The names describe none of this. I am renaming the controller to WindowTranslator and the manager to LanguageManager, and moving the headers to match. The TDKLang_Constants header becomes LanguageConstants. MainWindowTranslations' handler gets the name retranslate.

This is a rename only. Every include, forward declaration, constructor signature and member type has to move together. That covers the dialog, MainWindowTranslations and its accessor, and the MemoryWindow and LanguageFixture test helpers. Anything still using the old names will fail to build, and grepping for the DK prefix will catch stragglers. The existing language tests should pass untouched apart from the type names. I can keep the member name controller_, since it is private and changing it adds churn for no gain.